Application::ShowErrorBox resets errorBoxOpen_ by hand through a try/catch that clears the flag, rethrows, and then clears it again on the normal path. This is clumsy and easy to break. The flag should still be cleared however the box ends, including when showing the box throws, but with less duplicated bookkeeping.

Today ShowErrorBox sets errorBoxOpen_, then calls ShowMessageBox inside a try block. The catch-all clears the flag and rethrows, and the normal path clears it again after the call. The answer is held in a local that starts at kIdOk only so the try can assign it. The cleanup is written twice, and any new exit path would need a third copy. RetryWhileHeld's hand-rolled HeldWait guard is the same pattern, so I am pulling the idea into a shared platform ScopeExit helper and using it in both places.

With an os::ScopeExit whose lambda clears errorBoxOpen_, the function reads as a single return that compares ShowMessageBox's result against kIdCancel. The flag drops on both return and throw. Because the guard lives until after the return expression is evaluated, the flag is still set while the box is up, as before.

A test should check three things. The flag is set during the call. It is cleared after an OK answer and after a Cancel answer. It is cleared when ShowMessageBox throws, and the exception still reaches the caller.